Windows Media inputs whose sound time stamps jump far ahead break the splitter. A typical cause is a writer whose 32-bit millisecond clock wrapped, which leaves a jump of about 49.7 days. Today the run tries to fill that jump with silence, which would mean hundreds of gigabytes. A related problem: a short unindexed input whose pictures stop before its sound can leave a file with sound and no picture that the run never reports. Such a run should end normally, with its clips and exit 0. Every run should leave exactly the clips it names, each of them with pictures.

When AudioClipReader::Refill finds decoded sound starting later than the next expected sample by more than the jitter allowance (the rate divided by kAudioGapDivisor), it builds one vector of silence as long as the whole gap. It hands that vector to Resample in a single call. For a gap of a few seconds that is fine. A writer whose millisecond clock wrapped leaves a gap of weeks, and then the vector alone would run to hundreds of gigabytes at 44.1 kHz stereo. The unindexed path has a similar blow-up: the index copy reports progress per step of the claimed length, so the damaged times also inflate its progress messages.

The reader fix goes beside the reader. A gap longer than a minute is taken for a damaged time and is closed at a minute, which is what kit::SilenceForSoundGap works out. The reader then makes that silence in blocks of kSilenceBlockFrames only as the clip reads, holding the samples that come after the gap until the silence is out. A clip that ends inside the gap simply ends. Seek has to clear both the remaining silence and the held samples.

I prefer this to rejecting such files outright or treating the jump as the end of the sound. The picture is still good, and a clip cut before the jump should come out the same as from an undamaged file. Capping the gap keeps the reader from trusting any one time stamp too much. Making the silence lazily means even a capped minute is not built up front.

The second problem is the ASF writer. Its picture source ends at the clip's start, but sound still arrives. The writer can then close a file with sound and no picture, and that file stands under a clip name the run never reports. The writer should drop such a file the way it drops an empty one. The run must leave the same set of files whether the writer finishes before or after the run discards the clip.

In this test file I want end-to-end cases through RunDriver, with ShiftAsfAudioTimes applying kWrappedClockMs. For selection mode I need two cases, one with the jump after one second of sound and one with it at the very start, because at the start the first payload itself is already weeks late. I also want count mode with two clips, and the same count run on an unindexed copy, so the index copy receives the damaged times as they are.

Each run must exit 0 and write the expected number of clips. Each clip must probe to one video and one audio stream, with a duration near 2 seconds within 0.5. FilesBesides must equal the sorted reported list, so no temporary or unnamed file is left behind.

The cut-off test uses a 2-second unindexed input. DropAsfPayloadsFrom cuts pictures from 1.2 s and sound from 1.25 s, and the run asks for 10 clips. I expect exit 1 and the "of the 10 planned clips were written" message. The files left must be exactly the reported ones, each with a video stream. Every file in the output folder must decode at least one frame, which catches a sound-only file under any name.